Three things in the document window need fixing or adding. When no analyser is found and another window is open, the notice area shows "only one window per device" directly beside "no analyser found". The two lines contradict each other, and neither says which window holds the device. Users can also merge readings from different days into one step test without any warning, which is almost always a slip of the mouse. Finally, there is no way to copy whole tests into another window with their fitting choices kept. That should be possible, with a clear status message and a note for each test that is not taken.

Today `NoticeLines` handles `NoticeNoAnalyser` by emitting two lines: the second-window warning first when `NoticeSecondWindow` is set, then the plain no-analyser line. That is exactly the contradiction users see. If the analyser is bound to another window, the problem is not that no analyser exists. If no window holds it, the warning about a second window is misleading. I want one line in every case. When the caller knows which window holds the analyser, I name it through `IDS_NOTICE_HELD_BY_WINDOW`. When it doesn't, I use a no-analyser text that mentions the other windows (`IDS_NOTICE_NO_ANALYSER_WINDOWS`). Without a second window the old line stays. The holder arrives as a string parameter, defaulting to empty, on both `NoticeLines` and `RefreshNotices`, so existing callers compile unchanged. `RefreshNotices` passes the holder only when `otherWindows` is true, because a holder name makes no sense if this is the only window. Finding the holder's title is the view's job and still needs wiring there.

For the step-test conversion I add a question text. The alternative was to refuse the conversion inside `CanConvertToStepTest`, but readings from different days can be legitimate, so asking is better than blocking. I walk the selected tests, skip any index the document says is invalid, and collect the distinct `FormatDate()` values of their steps, ignoring empty ones. With fewer than two days the result is empty and no question is asked. Otherwise I list up to five dates, append ", ..." when there are more, and format `IDS_ASK_CONVERT_DAYS` with the count and the list. The dates keep the order in which they are first met, not sorted order. That matches the selection and is probably fine, though it is worth remembering.

Pasting tests goes through `ReadTransferTests` and `PlanPaste`. The plan reports refusals and how many tests the document already holds. All the additions run as a single `CPasteTestsCommand`, so one undo removes the whole paste. One subtlety: `m_history.Run` may refuse the command and destroy it, so I read `Changes()` beforehand. I only touch the raw pointer for `AddedFirstIds()` and `Failed()` after Run reports success.

The fitting choices are not part of the document command. I copy them out of the plan before it is moved into the command. After the run, I find each added test by the ID of its first reading and set its choice on `m_pAnalyses`. Entries with a negative ID count as not added. I then call `AfterChange`, select the first added test, and clear `m_nCurrentMeas`, as `AddEnteredTest` does. The status line comes from `PastedMessage(added, held)`. If that is empty and nothing was refused, the clipboard evidently held no tests, so the message says so with `IDS_CLIP_NOT_TESTS`.

`CopySelectedTests` is the counterpart. It returns empty bytes when nothing is selected or when writing fails, so the view can grey out or ignore the action. The view also needs clipboard MIME handling, a status-message hook for the entered-test actions, and extra test-list column widths. Those belong to the other files.

The tests should pin down the notice behaviour first. Without the second-window bit there are three lines in order and the last is the plain no-analyser text. With a holder there is exactly one line naming "Team.trv". Without a holder there is one line starting with "Kein Arvento gefunden!" and mentioning the other windows. The second-window bit alone yields nothing. The refresh test drops from four lines to three. For the conversion, two readings from one morning give an empty question. Moving one reading two days later gives the exact German question listing 02.03.2026 and 04.03.2026.